Trimming the texture caches repeats the same LRU eviction logic twice in trimTextureCaches, once for character textures and once for effect textures. The two blocks differ only in key type and in which textures get released, so any fix to one must be mirrored by hand in the other. Each trim also copies every key, including every character name string, and then looks each evicted entry up a second time. I want a single shared eviction path for both cache families. Which entries get evicted, and which textures get released, must not change.

Right now trimTextureCaches runs two nearly identical scoped blocks. Each one walks its cache and copies every key into a vector. It builds an EvictionCandidate from each entry's bytes and lastUsedFrame, using the key's position in that vector as the id, and hands the candidates to lruEvictionList with kTextureFamilyBudget. For each id it gets back, it looks the copied key up again with find, skips it if missing, releases the textures, and erases the entry. For characters, release means removing the texture and shadow under their prefixes when present. For effects, it means removing kEffectTexturePrefix plus the id when the entry is loaded.

The only real differences are the key type and the release step. I'll factor the loop into a function template over the cache type, with the release step passed in as a callable that receives the key and the entry. Since the template owns the iteration, I can record iterators instead of copied keys. That drops the per-trim string copies and the second lookup. I prefer a callable over one dedicated function per family, because the per-family part is just a couple of texture removals and fits naturally at the call site, where `textures` is already in scope.

Holding iterators across erasures assumes erasing one element leaves the other iterators valid. That holds for std::map and std::unordered_map, but I still need to check what CharacterTextureCache and EffectTextureCache actually are before relying on it. The old `continue` on a failed find quietly tolerated a repeated id. With iterators, a duplicate id from lruEvictionList would erase the same iterator twice. So I need to confirm that function returns each candidate at most once, which it probably does, since ids are unique positions. Release has to run before erase, because the callable reads the entry's flags. The early return when `textures` is null stays.

Tests should pin down several things. Over budget, the least recently used entries of each family are evicted, and that happens independently per family. A character entry with only a texture, or only a shadow, removes only the matching key. An unloaded effect removes nothing from the texture cache but is still dropped from the map. Surviving entries are untouched. When everything is within kTextureFamilyBudget, nothing is evicted.